The assistant page (fraDebug) has only its foot strip placed by the window's arrangement. A fixed width for that strip stands for the page's needs, so the window can shrink until the page's texts are cut off. The arrangement should let the page lay out its own contents. The window's minimum size should follow the page's real least width and height. In shrunk mode this should hold for the height too.

Today layout_assistant_page positions picSpreadWindow inside fraDebug. It right-aligns the strip 30 from the page's edge, or puts it at 10 on a narrower page. minimum_window_size then takes picSpreadWindow_Width plus 40 as the assistant page's share of the upper width. That constant says nothing about the page's other texts, and the page's height never enters the minimum. Rather than hard-code more strip sizes, I let the page measure itself. The arrangement keeps only fraDebug's rectangle and takes assistant_page_min_width and assistant_page_min_height as inputs. The height counts from the page's least height plus the tabs, the 20 below the page, and the 650 below the strip. That applies in both modes, because the page covers the lower strip either way.

In this header, the widget side needs a way to take that measurement. I add set_assistant_page_least, which stores both values in sizes_. It has to be called before the first arrangement, since the minimum is computed from sizes_. Measuring the page probably needs the width of a group box's title, so I declare title_width for a QGroupBox. It returns 0 for a box without a title. The tests drop the picSpreadWindow checks. They pin the shrunk width, and check that a 5000 page height gives 5000+300+20+650.